The file-property checks only run over real files in a work directory, so every input costs several disk writes and reads, and a long fuzz or property run is much slower than it has to be. They should also be able to run with files kept in memory, keeping the disk mode available. Their expectations have also fallen behind the editor. A value or name longer than a field's 100 characters now stays whole when saved without editing it, in any document. Typing text that brings in a control character is now refused with a beep. The checks should expect both.

Today every `Session` builds an `EditorCore` with only the form and the host, so the core reads and writes through its default disk access. `FileProperties::check` writes the input with `QFile`, and `saveAs` removes the target with `QFile::remove`. The saved and resaved files are read back the same way. Each of the three scenarios, and the resave inside the first, touches the disk several times per input. That I/O is what files kept in memory would avoid.

The core now has a constructor that takes a `FileAccess`. I want a small in-memory implementation backed by a hash from name to bytes. Every name is either an ordinary visible file or missing. `identify` reports the name itself as the canonical path. `write` always succeeds. `read` gives `NotAFile` for a missing name and `TooLarge` above `kMaxPhysicsFileBytes`, which probably matches how the disk reader treats an oversized file. A `remove` lets Save As start from an absent target, as the disk path does. `FileProperties` takes an optional `MemoryFiles*` and passes it to every `Session`. The checker's own `writeBytes` and `readBytes` take the same pointer. In memory they go through the object rather than around it, and on disk they still bypass the core's reader and writer. `Session` needs an explicit constructor. `core` is declared after `form` and `host`, so it is built from initialised members. The ternary between `*memory` and `diskFiles()` needs a cast to `FileAccess&` to get a common type.

The second part is the model in `expectedSave`. It still cuts the name line to `kFieldLength`. For a second document it also cuts `MainText` values longer than 100 characters, on the old idea that the second load marks what it changes. The editor no longer does either: an unedited line is written as read. So the name line only gets its leading "' " with the name left whole. `MainText` joins `TorqueText` in leaving the line alone, and the `secondDocument` parameter becomes pointless. I drop it from `expectedSave` and from the `saveUnchanged` lambda rather than keep a flag with no effect.

The third part is the edit scenario. The model refuses only text containing a line feed. The core now also refuses text that holds any control character more often than the field's current text does. So a control character already in the file's value does not lock the field, but no further one may come in. The model gets its own predicate, deliberately not sharing the core's. It counts code points below 0x20 or from 0x7f up to but not including 0xa0, the same set the core's `Other_Control` category covers. For each character of the typed text it compares counts against `before`. The line-feed test stays, and the `changes` and expected-line logic is unchanged.

The edge cases are these. A long name or main-window value in a later document must now survive unchanged. A typed value may repeat a tab or NUL that the file already held in that field, and that must still be accepted. Adding one more of the same must be refused. In memory, the resave step must still find the saved file under the same name, which the hash guarantees.

The header comment should also change: the run goes through the core three times, not twice, and files may be in memory. Item 2 no longer describes cutting long values, and item 3 describes the control-character rule. Callers that want speed pass a `MemoryFiles`. The on-disk mode stays the default, so existing callers keep working. Any fuzz driver wanting the fast mode probably still needs updating.